Several test files each carry their own helper that splits a written file into CR LF lines, and the copies differ: one fails the test on a missing CR LF, another only reports it through an optional flag. I want every test to use one shared definition, so that they all judge line endings the same way.

Today this test file keeps a private crlf_lines in its anonymous namespace. It searches for "\r\n", so a lone '\n' stays inside a line, and it calls ADD_FAILURE when the last piece has no CR LF. A common test header has its own inline crlf_lines(text, bool* crlf) with different behaviour. That one splits on '\n', strips a trailing '\r', and sets the flag to false rather than failing. Keeping two helpers with one name invites drift and ambiguity. I want a single copy in the tornal_test namespace, and I will refer to it here with a using-declaration instead of a second definition.

The edge cases to keep in mind are a missing final CR LF and a bare '\n' in the middle of the text. This file's assertions probably relied on the old helper's ADD_FAILURE. So I still need to check whether the shared version reports a missing CR LF itself, or whether these tests must now read its flag. Every other caller of either helper also needs a look. A test should pin down that a file with a bare line feed, or with no final CR LF, is still caught.